`set_layout` currently refuses any `mode` other than "list" or "conversation" with an error. The intended behaviour is that it accepts any string `mode`, does nothing for unknown values and answers null. Non-string modes should still be refused with the plain string-type error.

Today `describe` and `satisfies` each handle `ArgType::Choice`. For the description, `describe` joins `spec.choices` as quoted strings, using commas and a final " or ". For validation, `satisfies` checks that the value is a string matching one of the choices. The only user of this is `set_layout`'s `mode` argument, so a mode like "grid" is rejected before the handler runs. The goal is a harmless no-op for such modes, not a refusal. Instead of keeping `Choice` and adding a special case, I am dropping the type entirely, along with the `choices` field on `ArgSpec`, and declaring `mode` as `T::String`. The handler then decides that anything outside "list" and "conversation" does nothing. I still need to check that it already ignores unknown modes and returns null.

Once `Choice` is gone from the enum, the switches in `describe` and `satisfies` lose their cases, and `describe` falls back to "valid" only for unlisted types. I also need to look for any other code that matches on `Choice` or reads `choices`. For tests, the command-table case changes to pass a number for `mode` and expect "The argument mode of set_layout must be a string." A new layout test should call with "grid" and pin down that the result is ok and null, that no resizes happen, and that `list_width` stays unset.